The editors' modified flag does not follow the undo history. An undo back to the saved data still shows the data as modified. A procedure's write to the pallet (or offset) data sets the flag but is not undoable. The flag should be clear exactly when the data match what was saved, opened or newly programmed, so the save prompt and start-screen flags are accurate.

Today Tpalet::palletTarget hands the procedure a callback that only calls setModified(true). Whatever a transfer writes into data_ sets the flag, but that write does not go onto the undo stack as an edit of its own. newProgramming clears the flag before recordChangeBy records the reset. Once the frame ties the flag to the undo stack's clean point, clearing first would be undone by the push that follows. The clean point would sit before the reset, and the fresh data would count as modified.

So I move setModified(false) to after recordChangeBy, which makes the emptied data the clean point. I also give the target no modified callback at all, since the procedure's write is meant to be recorded as one undoable edit, and that edit marks the data modified. Toffset needs the same two adjustments. Tests should check that Undo clears the flag and Redo sets it again. They should also check that a transfer's write-back shows the flag and that undoing it restores the old value with the flag clear.